Adding a folder to the catalogue reads each file's length from its header, but ignores the tags. Every new record arrives with an empty artist and year, even when the file's tag holds them, so they all have to be typed by hand afterwards. The add should fill in the artist and year from the tag where there is one, and skip a year that is not believable. The summary at the end should say how many of the added songs got their artist this way. Reading the files must never open them for writing.

Today `Read_Header_Length` checks that the file exists and is readable. It then builds a `TagLib::FileRef` from the encoded file name with fast audio properties. It rejects anything with no properties, a sample rate of zero or below, or a length of zero or below. On success it returns the length in seconds. `FolderAdd::Next_Batch` uses that length to test the name's marks and then queues the song. `Store` fills `SongBoxes` with only the title, intro time, overlap time and duration. Artist and year stay blank even though TagLib has already parsed the tag to get the length.

The file is already open in TagLib, so the cheapest fix is to read the tag in the same pass rather than open each file a second time. I'll turn the function into `Read_Song_File`, which returns a `SongFile` holding the seconds, the failure text and a `SongTags` built by `Song_Tags(*ref.file(), currentYear)`. The year check needs the current year because a tag date is only plausible from 1877 up to one year past now. The helper in the pick lists does that, and `Song_Tags` probably relies on it. So the function takes `currentYear`, and `Next_Batch` passes `currentYear_`. I still need to confirm that member is set where the add is built. The header benchmark that calls the old function just passes a fixed 2024.

The opening mode is the part I don't want to leave implicit. Built from a file name, `FileRef` opens the file for writing where it is allowed to. A catalogue add has no business holding sound files writable. So I'll open a `TagLib::FileStream` with read-only set to true and hand that stream to `FileRef`. The stream has to outlive the `FileRef`, which it does since both are locals in the same scope. A stream that fails to open must count as unreadable, so the null check also tests `stream.isOpen()` and gives the same "it is not a sound file that can be read" reason. Every early return now also needs an empty tags value.

In `Next_Batch`, the `Song` struct gets a `tags` field that is filled from the read. `Store` copies `song.tags.artist` and `song.tags.year` into the boxes, so records carry them the way a transfer followed by Add would. After a batch is stored, I count the songs with a non-empty artist into `artistsFromTags_`. I count only after `Store` succeeds, so a failed batch doesn't inflate the figure. The header exposes the count as `Artists_From_Tags()`. `Summary` then reads "N added", plus ", M of them with the artist from their tags" only when something was added, so "0 added, 0 of them…" never appears, and then the already-present and not-added counts.

Edge cases include files whose tag has no artist or an empty one: nothing is stored and nothing is counted. A year such as "0000", "3000" or free text should be dropped rather than written, which depends on the plausibility check rejecting it. A full date like "1999-05-01" should give 1999. A read-only file on disk must still be added, since we never ask for write access. Files that fail for other reasons keep their old messages.

Tests should pin down several things. A tagged file gets its artist and year in the new record. An implausible year leaves the year empty. An untagged file adds with both blank. A file with write permission removed still reads. The summary text counts only artists that were present, and leaves out the clause when nothing was added. A further check that the file's modification time is unchanged after the add would guard the read-only promise.